The unlock dialog only reacts to three separate session signals: accepted, refused and timed out. Every other way an unlock attempt can end leaves the dialog stuck. If the session is interrupted, the window stays open. If the unit refuses for another reason, or gives an answer of no known meaning, the user cannot try again. The dialog should handle every possible end of an unlock attempt, so that it always either closes or lets the user retry.

Right now TfmLockPassword::Attach connects to unlockAccepted, unlockRefused and unlockTimedOut. Accepted closes the dialog with m_closing set. Refused shows kMsgPasswordError and calls FreshEntry. Timed-out shows kMsgCheckTimeOut and calls QDialog::reject. Any other end gets no handling at all. From the other files, the session now seems to report each chain's end through a single chainFinished signal that carries a fx4::ChainOutcome. I'll move the dialog onto that signal rather than add more per-case signals. The signal is shared by every chain, so the handler first returns unless o.chain is ChainKind::Unlock.

The mapping works like this. Done() accepts. Failure::WrongPassword keeps the password-error message and FreshEntry. Failure::NoAnswer, or an Interrupted end, rejects, and the timeout message is shown only for NoAnswer. In both of those cases the session has already ended, so the window simply closes, still guarded by m_closing. Everything else re-enables m_btnOK for another attempt. That covers a refusal because the entry is not four characters, and an answer of no known meaning. I need to check that the OK button is in fact disabled while a check is running, and that the old three signals have no other listeners before they go.

A test should cover each outcome: Done accepts, WrongPassword gives the message and a fresh entry, NoAnswer rejects with the timeout message, Interrupted rejects silently, other failures leave the dialog open with OK enabled, and outcomes from non-Unlock chains are ignored.